Several reader functions in PufferPopper repeat the same loop: walk a bang array and check that each element is a dictionary. If it is not, they log a "should be type 'dictionary'; left out" report and skip it. If it is, they pass the dictionary on. Level tracks and objects, challenge level objects, object definition geometry and the defined level objects each carry their own copy with slightly different wording. Each element should be checked and reported the same way everywhere, so that a new reader does not need yet another hand-copied copy.

Level::read has two copies of this loop. One reads tracks into m_tracks through Track::read. The other reads objects through engine->createObject. Each copy checks element.type() against bang::TYPE_DICT and builds its own logReport string from LEVEL_READER, a label, the index, and bang::typeName. ChallengeLevel::read, ObjectDefinition::read and PufferPopper::defineLevelObjects repeat the same pattern. The only differences are the label and the reader prefix, so drift between them is easy. I want one shared helper in a small reading header. I'll call it forEachDictionary. It takes the array, the reader name and an element label, and calls a callback with each valid bang::Dictionary. Each caller keeps only its real work inside a lambda. I prefer this over a helper that returns a filtered array, because the callbacks capture local state like m_tracks, m_objects and engine, and skipping an element stays a plain `return`.

One edge case needs care. The old objects loop in Level::read had `&& engine` in its loop condition, so when the dynamic_cast to PufferPopper failed, nothing was visited and nothing was logged. With the helper the loop always runs. The engine check moves into the lambda, which then creates no objects, so the results don't change. But non-dictionary elements would now be reported even without an engine. I think that is acceptable. In defineLevelObjects the reader prefix becomes the function name and the label becomes "definition", so that message's wording changes a bit.

Every touched file needs the new include. Tests should check three things. Mixed arrays keep only the dictionaries, in their original order. A non-dictionary element leads to one report naming its index and label. And deleteTracks and deleteObjects still run only when the lookup of the array succeeds.